Parameter references in item texts are found by plain substring search, so a doubled percent sign (a literal percent or a FOR variable such as %%x) can be taken as the start of a reference. A text like "100%%sure%%" can then come out with a parameter number spliced into it. References should be recognised the way cmd.exe reads the line.

Right now TBatchGenerator::Build turns each parameter into a "%name%" string and, for every text containing a percent sign, checks it with ContainsIgnoreCase and rewrites it with ReplaceAllIgnoreCase. That pays no attention to how percent signs pair up. In "100%%sure%%", the inner "%sure%" matches and the output is no longer what cmd.exe would read. The same can happen next to FOR variables. A blanket replace also runs once per reference, and each pass works on text an earlier pass may already have changed.

I'll replace that with a single left-to-right scan. A "%%" is copied through and skipped. A lone "%" looks ahead to the next "%" and compares the name between them, ignoring case. Anything that doesn't match stays as it is. The reference struct then keeps the bare declared name instead of the "%name%" text. The test should pin down both cases: "ECHO 100%% sure%% %sure%" gives "%1" only at the end, and "FOR %%x IN (a) DO ECHO %%x %x%" leaves %%x alone and maps %x% to %2.